When a clipboard picture's transfer fails after the whole picture has arrived, but before the picture's end has been worked out from its structure, the paste is lost: the bytes are dropped as cut. Such a picture should still be read. A transfer that fails partway must still yield no picture.

Today End(false) drops the stream's bytes unless FEnd is already told and FCame has reached it. When the fetch reads a BMP, TIFF or GIF as it comes, FindPictureEnd learns the picture's end from its structure. That can happen after the transfer has already failed. By then the bytes are gone, even though they held the whole picture. In that one case I don't want to decide at End. The stream needs to know beforehand that an end will be told, so Fetch calls a new EndToBeTold before the first piece whenever endOf exists. End then only marks the cut as pending while FEnd is still 0. SetEnd drops the bytes at that point if FCame falls short of the end.

FindPictureEnd should also stop taking Came() as the end when StoppedAtAnnounced is true but the transfer has meanwhile ended. A whole transfer is read from its whole bytes, and a failed one is no picture. One edge case still needs a look: if SetEnd never comes after a pending cut, the bytes stay. The test should cover two cases. A picture whose sender fails after its last byte is read and its pixels match Pillow's. A picture whose transfer fails mid-way yields nothing.